Restoring a parameter backup today sends whatever is in the folder. That happens even if the folder was made on a controller with a different serial number, or if someone edited a file after the backup was taken. A restore like that can silently put the wrong settings on a machine. Each backup should record what it was taken from and how its files looked. By default, restore should refuse when either no longer matches. A `--force` option on restore should let the user go ahead anyway with only a warning.

Today a backup writes only the group files 01.txt through 10.txt, and restore checks just that every line can be sent. Once each backup also writes a manifest file with the controller's identity and a description of every group file, several tests break. They compare folders by listing every file in them, and the manifest records when the backup was made, so two otherwise identical backups now differ. I narrow those comparisons to "*.txt". That covers the Folder helper and the loop that compares the before and after backups. The manifest carries a timestamp, so comparing it byte for byte makes no sense.

RestoreReport gains a cancelled flag, meaning the user stopped the restore before anything was sent. Succeeded() has to treat a cancelled restore as failed. Every brace-initialised report in the summary tests now needs that extra field, which I set to false so the existing expected messages stay the same.

Restore gets a --force flag, which lifts verb.maxArgs to 5. Backup should reject --force. I add a usage-error row for "backup d --force", assuming the shared argument parser is also told to refuse it when not restoring. That parser still needs a look. One CLI test writes a bad line into 02.txt to make the controller refuse it. That edit now also breaks the match with the manifest, so without --force the restore would stop at the guard. The test would then never reach the line the controller rejects. Passing --force keeps that test exercising what it was written for.